Array deletes currently go through the same release path as single-object deletes. A delete[] on an array the runtime allocated therefore never reaches the runtime's array release, and the allocator's books can go wrong. Array releases should work for both our own blocks and foreign ones while keeping the stats balanced.

Right now every operator delete[] overload (plain, sized, nothrow) calls MyFree, the same as the single-object forms. MyFree probably hands blocks it does not know to the runtime's single-object release, which is found through dlsym on _ZdlPv. For an array that came from the runtime's new[], that pairs the wrong release with the allocation. The array overloads need their own entry point, vzt::ReleaseArray, declared in the testing header that this file will include. It ignores null. If Forget recognises the block as one of MyAllocate's, it returns it through RuntimeRelease, since such a block is a single object's block whatever it held. Otherwise it counts a foreign free and calls the runtime's array release, looked up as _ZdaPv.

I'm keeping the single-object overloads as they are. The test should cover both cases: delete[] on a plain new int[3], and delete[] on a MyAllocate block cast to char*. After both, AllocatorBalanced must still hold.